When the simulator answers a person or record list request for a terminal with thousands of entries, it builds the whole reply before sending a single byte. A real terminal starts sending at once and streams the rest as it reads its memory. The simulator should behave the same way on the wire, so clients see realistic timing. Splitting, malformation, rewriting and cut-short options must still produce the same bytes.

Today `Wire::serveInput` gets a `std::vector<Outgoing>` from `responder_.onInput`. For each reply it waits out `delayMs`, then hands `reply.bytes` to `writeReply` in one call. If the write fails it closes the connection. Since the responder makes each list in full, a list of around 190 kB sits in memory before anything reaches the line. To fix this, the responder's list replies will carry an initial `bytes` plus a `more` callback that appends the next piece. On the wire side, I write the first bytes, then keep clearing the buffer, calling `more`, and writing, until it returns false or a write fails. A failed write still leads to `closeConnection`. The replies vector and loop variable become non-const, because I mutate each reply in place.

I could call `composeAll` on every reply and keep the old path. That would throw away the streaming. But the split, tail-piece and piece-size options place their cuts against the whole reply. So I compose everything only when `splitReplies`, `tailPieceBytes > 0` or `pieceBytes > 0` is set, and stream otherwise. The responder does the same before malformation or rewriting. A test should check two things. First, the pieces joined together equal the fully composed reply, both when the list is cut short and when it is not. Second, only a complete list ends with the kqdataend line.